The key-name table module in the settings code also suggests a nearest known name for a misspelt key. That suggestion only serves the warnings shown to players about their settings file, and those warnings are moving out of the settings reading. The reading side should keep only what reading needs: parsing, display names and combination names, with no suggestion logic.

Today `nearestKeyName` sits beside `keyDisplayName` and `combinationName`. It takes the text up to the first newline and sets the allowed edits to `min(2, size/2) + 1`, so a name must come in under that. This is so that "Q" or "?" suggests nothing. It skips any name whose length differs by at least the current best, and otherwise keeps the name with the smallest `editDistance`. Nothing in the reading path needs this. Its callers are the settings warnings, which are being rebuilt as a separate report that only watches the read. So I am taking the function and its header declaration out, rather than leaving the report to reach back into the settings module.

`<algorithm>`, `<numeric>` and `<vector>` probably served only this function, so they go too. `settings/text_match.h` stays, because other code here probably still uses its helpers; that needs a look. The matching itself, with the same thresholds, has to move to wherever the report now lives, along with any tests of it. Those tests should still pin down that "Ctlr" gives "Ctrl", that case is ignored, and that a one-character text suggests nothing. I also need to check that no remaining caller still uses the old declaration.